When the update hands its install batch file to the shell, nobody learns whether the shell actually started it. If it fails to start, the update silently goes nowhere. Callers need to be told when the launch fails, so they can tell the user the update could not be started.

Today Win32Shell::ShellExecuteA returns void. It late-binds ShellExecuteA from shell32.dll and calls it with no verb, so the file type's default action runs. If the lookup fails it just returns. The HINSTANCE result is thrown away, and the comment even says callers do not look at the outcome. The updater launches install.bat through this call, so a failed start leaves the user waiting for an update that never happens.

I'll change the Shell interface and the Win32 override to return bool, and keep everything else as it is. A missing entry point counts as failure. For the call itself, ShellExecuteA reports success with a value above 32, so I cast the HINSTANCE to INT_PTR and compare against 32. I'm not switching to ShellExecuteEx or CreateProcess, because the late-bound path and the callers stay simpler this way.

Every other Shell implementation, probably including test fakes, has to change to match. The updater should check the result and report it, likely with a new "could not be started" message. A test should pin down that a false return from the shell makes the update report the failure and does not quietly close.